When generating a report from the command line, the analysis session stays open until every page has been laid out and written, and only then are the problems gathered and the session closed. The session should be able to end as soon as its datasets have been read, while the pages are still being built.

Today SessionDataSource holds a reference to the AnalysisSession. readNow fills m_rows from the session on the worker thread, but the source keeps that reference for its whole life. So in reportCommand the session cannot safely close until writePages has finished. Because of that, problemsText runs on the worker only after the build, and closer.closeSoon() follows it. I want the worker to read the datasets and collect the problems text in one run. Then the session can close while the pages are built here.

To do that I turn the reference into a pointer that a source can drop. readSessionDatasets gets an optional AfterReading argument, which defaults to KeepSession so other callers keep working as they do. With LetGo it walks every name in AnalysisSession::datasetNames(), not just report.sourcesRead(), and nulls the session in each SessionDataSource. readNow checks for a null session and yields empty rows. A source the template never read therefore stays empty and never touches a session that has ended. A test should pin two things down. Rows read before letting go must survive. A source that was never read must give empty rows after letting go.